The content summary for a saved message part (its content type, or application/octet-stream when none is given, plus a "not saved" note when it has one) is private to this file. The "Saved parts" listing that appends these summaries to a message, as plain text or as HTML with links, is built here too. That listing should be built elsewhere, using the same part summary text as this file, so both stay consistent without copying the formatting.

Today ContentSummary sits in this file's anonymous namespace, so only code here can call it. SavedPartsLines builds the footer from a MessageRecord. If there are no parts it returns nothing. Otherwise it adds a separator and a "Saved parts:" heading, then one line per part. Each line is partsFolder plus "/" plus fileName, followed by the summary. In HTML a missing part is escaped text with no link, and a present part becomes an anchor with a percent-encoded href. The footer is about presenting a message, not about planning or saving parts, so it probably belongs with the code that writes message bodies. That code needs the same summary text.

I will take SavedPartsLines out of this file. I will close the anonymous namespace just before ContentSummary and reopen it right after, so ContentSummary gets external linkage and every other helper stays file-local. I am not duplicating the summary logic in the new location, because the text must match exactly. ContentSummary needs a declaration in a header that the new location includes. I still need to check that the moved SavedPartsLines keeps its three cases as they are: empty parts, missing parts shown without a link, and escaping and percent-encoding. I also need to check that EscapeHtmlText and PercentEncoded are reachable from there. A test should pin down the plain and HTML output for a present part, a missing part, and a message with no parts.